Importing a variable TrueType font gives wrong or missing master outlines for many glyphs. Some glyphs get no variation at all. One bad tuple header can corrupt every later tuple in that glyph. Masters also come out offset from the default outline, and shifts of the glyph's origin are ignored. The default outline is placed by side bearing, and each master must sit where that outline sits. Deltas on the origin phantom point must show up as the outline moving the other way. Every glyph with variation data should get its masters, including glyphs whose outlines were not kept in memory after import.

In GVAR_TABLE::Read, each glyph's tuples are applied to the TTGLYPH from the outline table. The loop skips a glyph when source->points is empty. But the import can leave a glyph's body unloaded, with neither resident nor loaded set, and then points is empty even though the glyph has an outline. Those glyphs lose their masters silently. I will load the body when it is neither resident nor loaded, using Load(false), and skip the glyph if that fails. The emptiness check then runs on the real data.

Loading means I must unload afterwards, and the loop body has many exits. There are early continues, the node-count mismatch check, and the OT_EXCEPTION thrown when the glyph's data offset is past the end of the buffer. Calling Unload by hand at every exit is fragile. A small scope guard inside the loop that calls Unload only when this pass did the load covers all exits, including the throw. A glyph that was already resident or loaded is left as it was.

The tuple bug is about offsets. When a tuple names a shared tuple index at or beyond tuple_count, the code overwrites t.size with 0xFFFF as a marker. The serialized-data pass then treats that size as 0, so at does not move past the tuple's data, and every later tuple reads from the wrong place. The size has to stay intact and "does not apply" has to live in its own field. With a separate known flag, the data pass seeks, moves at forward by the real t.size every time, and then skips tuples that are not known or have size zero. The old sentinel also clashed with a real size of 0xFFFF, which a separate flag avoids.

Placement is the third problem. The masters are built from the raw source points plus summed deltas. The import, however, places the default outline by the glyph's side bearing, so the master points disagree with master 0 by that offset. I can get the offset from the glyph itself. It is the difference between the first node's point in the default master and the source point it came from. I only trust this when the first node maps straight to one source point (nodes[0].b < 0) and the node exists and has at least one point. Otherwise the shift stays zero and the behaviour is the same as today.

The origin is the first phantom point, at index points in the delta arrays, so I subtract its x delta from every x. This probably relies on n counting the phantom points beyond points, which I should confirm where n is computed. I am leaving the y of the origin alone, since only horizontal placement depends on it here.

Tests should cover four cases. First, a font whose glyph bodies are lazily loaded should still get masters, and those bodies should be unloaded afterwards. Second, a glyph whose first tuple has an out-of-range shared index should still apply its second tuple exactly. Third, a glyph whose side bearing differs from its xMin should have every master aligned with the default. Fourth, a tuple that moves only the origin phantom point should shift the master outline by the negative of that delta.